In the software editor, the three file size boxes (bytes, kilobytes, megabytes) must be typed in by hand. To get them, the user looks up the installer's size somewhere else and works out the conversions. That is slow and easy to get wrong. I want a button on the first page, below the three sizes, that lets the user pick the program's file and fills all three from its real size. If the choice is not a usable file, for example a folder, the user should see an error and the boxes should stay as they were.

Right now SoftwareEditor connects the page buttons (back, next, create) and the release type combo. Nothing helps with Field::FileSizeBytes, FileSizeK or FileSizeMB. The page builder has to place a new button right after the FileSizeMB control, give it an object name the tests can click, and add it to the tab order. Built then carries a pointer to it, and the constructor connects it to a new sizeFromFile slot only if the pointer is set. The slot asks m_dialogs for a file, so the test's fake dialogs can hand back a path. It returns quietly on cancel. I take the sizes from FileSizes::ofFile, not from my own QFileInfo arithmetic, so the rounding rules (kilobytes as bytes/1024, megabytes as bytes/1048576 with two decimals, each rounded to nearest) live in one shared place. I also use the error text it gives for a folder and show it through m_dialogs.error. The size the file system reports is enough, and the file is never read, so even a large installer is quick.

A test should pin down two cases. First, a 1192000-byte file gives "1192000", "1164" and "1.14". Second, choosing a folder raises exactly one error ending in "is a folder, not the program's file." and leaves the earlier values untouched. The page-buttons test now also expects "size from file..." first on page 0.